When a DOCTYPE comes before the mso-application PI or before comments, the sniffer does not see the file as SpreadsheetML, so it gets read as CSV with XML lines as cells. Such a file should count as a workbook, which the XML reader then refuses as corrupt.

Today skipProlog loops over white space, comments and processing instructions. At the first thing that is neither, it returns skipDoctype(text) at once. So a DOCTYPE can only be the last part of the prolog. An `<?mso-application progid="Excel.Sheet"?>` PI or a comment after it is never reached, excelPi stays false, and the sniff probably falls through to CSV. XML allows comments and PIs after the DOCTYPE, so the skip must go on past it. I keep the single loop and add a flag to it. When the text is neither a comment nor a PI, I call skipDoctype once. If it took nothing, or left nothing, I return that result. Otherwise I go on looping with the flag set, so a second DOCTYPE-like chunk stops the skip.

The tests should pin a DOCTYPE with an internal subset before the mso-application PI, and a bare `<!DOCTYPE Workbook>` before a workbook, both sniffing as SpreadsheetML. A fixture of the first kind should be read as Corrupt, because the reader refuses any DOCTYPE.